When a title is opened from the movies, episodes or streamer browsers, the OpenSubtitles search runs synchronously on the main thread before the player appears. Until it answers, the interface is frozen behind the splash screen, and Menu cannot cancel the opening the way it can during the short delay before playback. The search should run without blocking. The splash screen should stay up while it runs. Menu should cancel the opening during the search just as it does during the delay. Each browser's current order of search, subtitle-cache cleanup and logout should be kept.

Today `openSelectedTitle` calls `getSubtitles(playingObject_)`, which goes to the static `MoviesView::subtitlesFor`. That function creates an `OXOpenSubtitleController`, searches, empties the "Player" subtitle cache and, for movies, logs out. All of it happens on the calling thread. The comment there admits the cost: Menu cannot come in while this runs. `EpisodeView` uses the same helper without logging out. The streamer view uses `OXStreamRequest::searchSubtitles`, which empties the cache first and then searches. So there are three orders, and all three block.

I'll give `MoviesView` a subtitle lookup member that runs the search off the main thread. It takes an order supplied by a virtual `subtitleOrder()` and reports back through a callback. Each subclass overrides only the order: search, empty and log out for movies; search then empty for episodes; empty then search for streamers. I prefer this to keeping the static helper and wrapping it per view, because the three copies of the same work shrink to one, and each browser keeps its behaviour by choosing an order.

The callback captures a `weak_ptr` from `self()`, so a result that arrives after the view is gone does nothing. `videoDidClosedWithError` cancels the lookup in both `MoviesView` and `EpisodeView`, so an opening that ends any other way drops its pending result. `openPlayer` still checks `isPlaying_` in `MoviesView`. `isPlaybackPending` has to count an active search as well as the play delay. Menu handling in `MoviesView` probably relies on that flag, and I need to check that it does. `EpisodeView::keyMenu` gets an explicit check: a running search calls `videoDidClosedWithError(false)`. For streamers, the player now waits for both the subtitles and the streaming address, whichever comes first. `OXStreamRequest` stores the address, answers whether it is ready, builds the player itself, and resets both pieces of state in `start`.

Tests should check several things. Menu during the search cancels the opening with no player and no alert. A result arriving after cancellation or after the view is destroyed is ignored. Each browser performs its operations in its own order. The streamer player opens exactly once, whether the address or the subtitles arrive first.